In TestPhotoLoader::missingFile, the first QCOMPARE breaks the `.error()` call onto its own line. That is awkward to read and does not match how the neighbouring checks are laid out. Reformat that assertion so it reads cleanly and matches the project's formatting. The test's behaviour must stay the same.

In missingFile, the first QCOMPARE checks that reading from a path for a nonexistent "gone.sld" file yields album::AlbumError::Missing. Its first argument wraps in the middle of a member-access chain, so `.error()` hangs on its own line under `readPhotoBytes(...)`. This looks like an older formatter choice, or a hand-wrap, and is probably not what the current clang-format style produces. The next QCOMPARE, the NotAFile check, fits its arguments naturally and reads fine.

I want a purely cosmetic fix. I will break right after `QCOMPARE(`, put the whole `readPhotoBytes(...).error()` expression on one indented line, and put the expected value on the following line. I will not pull the path into a local variable, even though the loop below already iterates over the same paths, because that changes code structure rather than layout. The semantics are identical, so there is nothing new for a test to pin down. The existing Missing and NotAFile assertions simply keep passing.